When a transaction is renamed in the transaction form, the Ja/Nej/Avbryt confirmation is a window the form builds itself. It does not go through the shared question handling that the rest of the application's message boxes use. Tests therefore have to reach into that window, find its label and click its buttons by object name, and they cannot queue answers or inspect the recorded title and text the way other tests do. The rename confirmation should be an ordinary three-way question with the same title, wording and outcomes as today, so tests can script and check it like any other message box.

Right now `Text1_Enter` calls a local `yesNoCancel` helper. It builds a `QDialog` named `YesNoCancelBox`, puts the message in a label called `Label1` with CRLF turned into LF, adds three buttons that call `done` with the codes from `TransForm::Answer`, and runs it through `ctx.dialogs.exec`. The switch handles `No` by refocusing `text1_` and `Yes` by going on with the rename. `default` restores `current_.name` and moves focus to `command2_`, so closing the window also counts as Avbryt. The cost shows in the test: it needs an `onExec` callback to reject the box, another one to read `Label1` and click `Yes`, and a `shown` helper to undo the CRLF conversion before comparing text.

The dialogs service already records questions and lets tests queue `answerYes`/`answerNo` answers. So the cleaner move is to ask the question through it, via a `questionOrCancel` call that returns `support::Dialogs::Answer`, rather than add yet another custom-window hook. Then the helper, the `Answer` enum on `TransForm`, and the `QDialog`, `QHBoxLayout` and `QVBoxLayout` includes can all go. I'll switch on the service's `Yes`, `No` and `Cancel` and name `Cancel` explicitly instead of using `default`. That depends on the service returning `Cancel` when the box is closed without a button, which I still need to check. The message now goes in with its CRLFs intact, so I should also check that the shared question shows them the way the old label did.

The behaviour must not change. `Nej` keeps the typed text and leaves the user in the field to edit further. `Avbryt` puts the old name back. Neither writes to `Transakt`, and the form stays visible. `Ja` renames exactly as before. The title `text::RenamedTitle` and the text from `text::renamed` stay the same.

In the test I'll queue `answerNo` then `answerCancel`, set "Utgifter", and press Enter twice. After the first press the field should still read "Utgifter"; after the second it should read "Insättning" again, and the file should be unchanged. Then I'll clear the recorded calls, queue `answerYes` and then the `answerNo` the follow-up path already expected, and rename to "Lön". The first recorded call should have the title "Ändrat transaktionsnamn", the cancel button set, and the exact CRLF message. The file checks on `Transakt` and `KontoData` stay as they are.